Each validator check runs against a fixed wall-clock limit, such as 120 or 420 seconds. On a loaded machine a slow but healthy plug-in runs past its limit and is reported as hung. A check should count as hung only when it stops making progress. The command-line option should limit the time without progress, not the total time.

Today each entry in the checks table carries a timeLimitSeconds, from 60 for binary-hygiene to 420 for lifecycle and dialog-fuzz, and the parent kills the child when that runs out. The --time-limit option overrides it. The real trouble is that a total-time budget has to guess how fast the machine is. What I actually want to catch is a plug-in call that never returns. So I am dropping the per-check field and adding one defaultStallSeconds of 120. No single plug-in call, whether a dialog answered or a path made, should take that long, even under load.

The child needs a way to tell the parent it is moving. I am declaring reportProgress next to reportLine. The runner backs it with a shared memory counter that the parent creates, named after its process id and the check, and the child opens. callPlugin calls reportProgress after every call. So does each bare load in lifecycle's load loop, since those loads make no plug-in call. Checks that load the plug-in themselves, binary-hygiene for one, need a look to make sure they report often enough. The checks table loses its number column, and the option becomes --stall-limit.

A test should pin down that a long check which keeps reporting progress is not killed. It should also pin down that a child stuck in one call is reported as hung once the stall limit passes. If the child cannot open the mapping, reportProgress should probably do nothing rather than crash.